The placement search runs on a single thread and draws every candidate from the one shared generator in the generation state, so it cannot use the other cores. Users want the search spread across threads, controllable with --threads N and defaulting to one per hardware thread, so that generation finishes faster on multi-core machines.

Today searchCandidates takes the whole GenerationState. It draws candidates from state.random, increments state.attemptCount once per candidate, and writes the winner into state.placement. That ties every search to the single shared generator and counter, so two searches cannot run at once without racing on them. I split the body into a function that works only on what it is handed: the tables, a CRandom, a limit and a Placement. It returns the number of attempts, the passing one included, and whether a candidate was found. Each thread can then own a generator and an output slot.

searchCandidates becomes a thin wrapper that adds the returned attempts to attemptCount. Its behaviour and draw consumption stay unchanged. A test should pin that the wrapper still gives the same placement, attempt count and generator state as before, that the new function counts the passing attempt, and that it leaves the placement untouched when nothing passes. The thread count itself comes from main and has to be wired into the caller that launches the parallel searches.